The deleted-mail tests repeat the same setup in each test. Each one makes a scratch directory, builds the deleted mix for a seed, writes it to a file, recovers the rows and measures them against what was written. Copies like this drift apart. They already use different file names, and every new style or scenario adds another copy. I want one shared place for "write this mix and measure how well it is recovered", with test behaviour unchanged.

TargetsHoldOnTheDeletedMix and OutlookExpress6MailComesBackAsWell each loop over seeds 1, 2 and 3. For every seed they do the same five steps: create a CScratchDir, get a path from dir.File, call MakeDeletedMix(seed, 300, style), write it, then call MeasureRecovery on writer.Messages() and RecoverRows(path). Only the style differs, plain in one and OutlookExpress6 in the other, plus the file name ("mix.dbx" versus "oe6.dbx"). I'll put this in a file-local helper in the anonymous namespace. It takes the seed and a style that defaults to MailStyle::Plain, and it returns the RecoveryQuality. Both tests then call it.

A fixture isn't worth it here, because the tests share no state beyond this one step. The helper returns by value, so the scratch directory can be dropped as soon as measuring is done. That's fine, since the tests only read the returned quality, and the tree is still under its dir when RecoverRows runs. The file name becomes "mix.dbx" for every style. Each call has its own directory, so that should not clash. Both tests still pass 300 messages. The first test's call with no style argument assumes the old two-argument default was Plain, and that is worth a quick check on MakeDeletedMix. The tests' SCOPED_TRACE calls and expectations stay the same, and nothing new needs testing. They should pass as before.